A library file whose pages are broken still reads as a database. One page may be zeroed by a bad sector or a copy that lost a block, or the file may be cut at a page boundary by a full disk or a stopped copy. SQLite opens such a file and can answer queries from the pages that are still whole. The catalog window must tell the user the library is damaged and offer a rebuild before it lists any drive from it, as it already does for a file that is no database at all.

The service test damagedLibraryIsRebuilt covers only one kind of damage. It writes repeated text into library.sqlite, and SQLite refuses that file at once. The dangerous case is the file that opens cleanly. A zeroed page or a cut at a page boundary lets the first queries succeed from the intact pages, so the window could show a partial drive list as if it were the whole library. The other tests for the database and the command-line tool are being extended to treat broken pages as damage on open. The service needs the same guarantee, pinned at the level the user sees.

I am turning the test into a data-driven one with three rows: "text" for the existing case, "zero" and "cut". For the page cases I need a real library with many pages, so that breaking one leaves others readable. I build a separate archive of several drives, seeded 71 and filled by CatalogTest::addDrives(before, 7, 29), and index it with LuCatalogIndexer into the same path. Then CatalogTest::breakPages applies the damage. The archive the rebuild later scans has only one drive. A result that still lists the older, larger set would therefore show the service answered from the broken file.

The rest of the test stays as it is, shared by all rows: the service opens, is told the library is damaged, and is offered a rebuild. This makes it fail if detection happens only when a query runs into a bad page. The helper breakPages must already exist or arrive with the other tests. Whether the service's open path runs a full check is for the service code to settle.